When a preset is loaded while notes are sounding, the new parameter values go straight into the voices that are already playing. The held notes jump to the new sound, which causes clicks and odd transitions. A preset change from another thread should instead fade the old sound to silence over a few milliseconds. After that the engine should reset and continue with the new values. Keys pressed during that short fade must not be lost; they should sound with the new preset. Getters should report the new values as soon as they are written.

Right now setParameter and setParameterValue write straight into `parameters`, and the next sub-block picks the change up through noteParameterSet. The render has no idea that a batch of writes belongs together as a preset. Voices that are already sounding get every new value as it arrives, in the middle of a note, and that is where the clicks come from. noteOn and noteOff feed noteQueue directly, and reset() only clears state. I need a way to hold the whole change back, fade out what is sounding, and then begin from a clean state.

My plan is a second table, `heldBackParameters`. beginPresetChange copies the live values into it and sets `heldBackActive`. While that flag is set, setters and getters go through it, so readers see the new values immediately and the render never does. commitPresetChange raises `fadeRequested`. serveRequests drains that flag at the start of render, the same way it already drains release, cut and reset requests, and then begins a linear fade lasting kChangeFadeMs. fadeLength is computed in prepare from the sample rate, so the fade lasts the same time at any host rate. When the fade ends, finishPresetChange copies the held-back values into `parameters`, resets the state, and replays deferred notes. I am splitting reset into a public reset() and a private resetState(), because the internal reset must not go through the pending-change logic again. I considered having the changer wait for the render to finish. That fails when no audio is running, and the header says the changing thread never waits on the render. The only wait is the short spin on `takingHeldBack` while a render is copying right at that moment.

Concurrency is the part that needs care. `changeOpen` marks a change that is still being written. takeHeldBackValues sets `takingHeldBack`, then checks `changeOpen`, and backs off if a write is in progress. The render then stays silent with `awaitingValues` set and tries again on the next call, so it never copies a half-written table. If a second change begins before the render has taken the first, it keeps writing into the same held-back table and does not re-copy from `parameters`. setParameterValue skips noteParameterSet for held-back writes, because the changed flags should only be raised when the values actually reach the live table. After that, resetState marks everything changed anyway.

Now the edge cases. If nothing is sounding, or fadeLength is 0 because prepare has not run, the change is taken at once. A commit that arrives during a running fade is folded into that fade. Notes played during the fade or while values are awaited go into a bounded deferred list of kMaxDeferredNotes. If that list overflows, I finish the change early rather than drop keys. reset() has to take any pending change immediately and replay deferred notes, since nothing is sounding after a reset.

Inside render, the fade portion is rendered through renderSound and multiplied by a gain that reaches exactly 0 on the fade's last sample. If the change finishes inside the block, the rest of the block is rendered fresh. If values are still awaited, the rest is filled with zeros. The old body of render becomes renderSound.

Tests should cover both 44.1 and 96 kHz. They should check that the getter returns the new value right away and that isPresetChangePending stays true until a render runs. Over the fade, the per-sample step should stay below 1.25 times the held sound's own largest step, and the last fade sample should equal 0. Afterwards only the key played during the fade should be sounding. A separate test covers a change made while nothing is sounding: it should be taken at the next render, and a note played with it should be heard at once.